Chat replies only arrive whole today: after sending a message, the user stares at nothing until the provider has finished the entire answer, which for long replies can take many seconds. We want replies from OpenAI-compatible providers to appear piece by piece as they are generated, with every piece made of whole UTF-8 characters. Cancelling mid-reply should stop the call and close the connection. Failures should read exactly as they do for a whole reply, and error events sent inside the stream should produce readable messages with no secrets in them.

The chat call sends the request and waits for the whole body. The HTTP client collects every byte into the response before the chat code decodes the completion, so nothing can reach the user before the last token. Getting pieces early needs two things. The request has to ask the provider for a stream, and the client has to hand over body bytes as they land instead of buffering them. The client side gets a body receiver on the request. It only sees the bodies of successful answers, so error bodies still reach the response, and the existing status failures keep their text, such as "http status 401: …".

On top of that I want a streamed chat call that takes a piece sink and an optional cancel handle. It should send the classic request with "stream": true added at the end, so the body is otherwise unchanged. It should return the full untrimmed text, just as the classic call does. Trimming and storing stay in the turn code. There, a new store_reply helper is shared by the whole-reply path and the cancelled-stream path.

Parsing server-sent events is the core of the work, and it should not depend on the network. So I'll put it in a reader object that is fed chunks and then finished. It keeps the text so far and whether [DONE] arrived. That lets me test it in isolation. The edge cases are many. Chunks can split inside the JSON, and even inside a multibyte character. Line ends can be LF, CRLF, or bare CR, and a chunk can end between a CR and its LF. Comment lines and the event, id and retry fields must be skipped. Several data lines in one event are joined. A byte order mark may open the stream. A final event may lack its blank line. [DONE] ends the reply, and anything after it is ignored. Many chunks carry no text: a role-only delta, empty or null content, an empty or null delta, usage-only chunks, or missing or null choices. None of these should produce an empty piece. Escapes and surrogate pairs must decode into whole characters. The strongest check is to split one realistic stream at every byte position, and also to feed it byte by byte. Each run must give the same text, and every piece must be non-empty and valid UTF-8.

Error events inside a 200 stream need real messages. An error object with a message gives "upstream error: <message>". An error that is a string uses the string itself. Any other error object is shown as compact JSON. Unreadable data fails with the decoding-error prefix. Wrong types, such as choices given as a map or content given as a number, get serde-style wording, because that matches the existing decode texts. The upstream's words are cut at 1200 characters, counted as characters and not bytes, and the request's secrets are redacted. Pieces that arrived before the failure must already have been handed on.

The provider may also ignore the stream flag and send one ordinary completion. So any successful answer that is not text/event-stream should be decoded the classic way and handed on as a single piece. An empty reply, or one with no choices, hands on no piece at all.

For the end-to-end tests I need a server that controls timing, one that holds later events back until the first piece has reached the caller. That proves the pieces really arrive before the reply ends. The cases to cover are a successful stream, failures that hand on nothing, an error event after some pieces, a connection the server drops (libcurl's "partial" wording), and cancelling. Cancelling must close the connection and end with "http error: cancelled".